Under a burst of incoming peers, most of them get no answer. The listen socket's backlog is only ten deep, and each wake of the network loop accepts a single connection, so later peers sit through their system's SYN retries. In the other direction, an outgoing connect to an address that never answers is never timed out by the session. It holds its connect slot for the system's minutes of retries, and the torrents reach few peers from a large tracker reply. I want incoming bursts taken in promptly, and dead addresses given up quickly so their slots go to other peers.

Today open_listen_port listens with a backlog of 10. When the listen socket is readable, handle_readable accepts exactly one socket and returns. If the incoming connections waiting for their handshake have reached waiting_handshake_bound(), it stops watching the listen socket and sets m_listen_full. handshake_wait_ended, which the connection calls once when it attaches or closes, decrements m_waiting_handshakes and watches the socket again. A failed accept sets m_listen_resting, and second_tick clears it, but only re-watches when m_listen_full is false. So two flags and three places each decide whether the socket is watched, and they must agree.

The backlog is the first cause. While we hold peers at the bound, the others wait in the kernel, and a queue of ten overflows at once. The kernel then drops SYNs and the peers wait for their retries. I size the backlog to waiting_handshake_bound() so that it holds as many again as we keep in our descriptors. Accepting one socket per wake also wastes rounds. I make the listen branch drain the backlog in a loop until accept returns nothing, the accept throws, or the socket stops being watched. A blocked address inside that loop must `continue`, not `return`, or one filtered peer would stall the rest of the queue.

To make the loop's stopping condition trustworthy, I fold the watch decision into one place, watch_listen_socket. It computes whether we want readability: a socket exists, it is not resting, and handshakes are under the bound. It compares that with a single flag, m_listen_watched, and adds or removes readability only on a change. m_listen_full goes away. The loop tests m_listen_watched, so when a newly built connection brings the count to the bound, the loop ends by itself. handle_errored must clear the flag when it drops the socket, and open_listen_port must reset it before opening a new one. second_tick can then clear m_listen_resting unconditionally and call watch_listen_socket.

Counting handshakes through handshake_wait_ended ties the counter to one call site per exit path. The connection now has explicit phases, and it reports each one it enters through phase_changed along with the phase it left. So I count from that instead. An incoming connection is counted when it enters handshake and uncounted when it leaves it. Outgoing ones (is_local) also pass through handshake but must not count. The constructors report with no previous phase. The destructor reports nothing when the session itself goes away, which is fine because the counter dies with it. I lose the old `> 0` guard, so the counter stays correct only if the reports are. That is worth a test.

For outgoing connects, second_tick's time-out pass only walks m_connections, so the entries in m_half_open never time out there. I run the same has_timed_out check over both maps, with the connect deadline coming from peer_connection::connect_timeout. Only established connections get keep_alive. I still need to confirm that connection_failed does not erase from m_half_open while I iterate it. It probably defers removal to a purge, as it evidently does for m_connections. With dead addresses released after a few seconds, default_connect_room can rise from 32 to 100 without piling up stuck slots.

Tests should check several things. A burst of more than ten pending connections is all accepted within one readable event, up to the bound. At the bound the listen socket is unwatched, and it is watched again once a handshake completes or times out. A blocked address does not stop the draining. Outgoing connections never change waiting_handshakes(). A connect to an unresponsive address fails with "connection timed out" once its deadline passes. After an accept failure, the socket is watched again on the next tick only if it is still under the bound.